Saving a draw writes the draw file and then "DrawNumber". When the second write fails, the old draw file is written back from its lines. That rewrite needs free disk space, which is often what just ran out, and it does not give back the same bytes: a file with LF line ends comes back with CRLF. Saving a ticket together with the last-ticket pointer has no undo at all. Both saves should be all or nothing. The old file should come back exactly as it was, even on a full disk. When even that fails, the user should be told which half was saved.

Today writeLines joins the lines with CRLF and writes them to a temporary file, either an unnamed one linked in or a named temporary. It then renames that file over the target and fsyncs the folder as a best effort. Reader::open does its own whole-file read: it opens with O_NONBLOCK so a pipe cannot hang it, refuses anything that is not a regular file or is larger than kMaxFileBytes, and keeps the bytes. replaceCurrentDraw builds its undo on top of these. It reads the old draw file line by line, writes the new one, and if writeDrawNumber fails it calls writeLines with the old lines again, or removes the file when it is new. Its result is a plain bool, so the caller cannot tell a clean failure from a half-done one.

That undo has two faults. The rewrite needs room on the disk, so it fails in exactly the case most likely to have caused the failure it is undoing. It also changes the file: lines are read back and rejoined with CRLF, so a file another editor left with LF ends is not restored byte for byte. What I want is an undo that writes nothing. I will keep the old file aside under a hidden name before replacing it, and on failure rename it back over the new one. A rename needs no space. I will make the aside copy a second hard link where possible, which also costs no space. Only where links are refused do I fall back to copying the bytes. If that copy has no room, nothing has been written yet, so the result is a clean Neither.

To get there I will pull the write path out of writeLines into a writeBytes helper that takes the raw string. The copy fallback can then write the exact bytes, and writeLines becomes a thin wrapper. The file reading moves out of Reader::open into readAll, which returns an optional string, so keepAside can read the old file with the same rules. The folder fsync becomes syncFolder, because the undo rename should be made durable too. These helpers go in the anonymous namespace ahead of the public functions.

The kept name is "." plus the first 64 characters of the name plus ".old", placed beside the temporary name. A crash between the two replaces leaves a kept file behind, so keepAside unlinks any stale one before linking. If replacing the first file fails, I drop the kept file and report Neither. If the second write succeeds, I drop it and report Both. If the undo itself fails, the result is FirstOnly and the kept copy stays where it is. When the first file did not exist, the undo is an unlink of the new file.

Callers need updating. replaceCurrentDraw can now be a single call with the draw file first and "DrawNumber" second, and it returns the three-way result. Its header has to include the text-file header for the type. MainMenu::ConfirmDrawNumbers then needs a separate message for FirstOnly and should leave the question open so Yes can retry. For tickets, a saveTicket can pair lastTicketFile first and the ticket file second. That way any failure leaves the ticket file as it was. To share the line-building, writeTicketFile's validation should move into a helper.

The tests should be table-driven. Each case lists the files before the save, names a folder to put where one file goes so its replace fails, and gives the expected result and the files after. Cases should cover a stored draw, a new draw, a stale ".700.old" being cleared, and a failure on "DrawNumber" that brings back an old draw with LF ends unchanged byte for byte. They should also check that no kept file is left behind after Both or Neither.